The dissolve's search for a way to refill cleared cells so that no area of three forms gets too slow on crowded boards. When it reaches its node bound it just reports failure, so a search cut short looks the same as one that proved no way exists, and callers cannot tell the two apart. I want the search to reach answers in far fewer nodes: it should jump back to the choice that caused a dead end, and it should stop cheaper-way branches that cannot win. It should report found, no way, or bound reached as separate outcomes. When the bound is hit, it should still hand back a sensible assignment rather than nothing.

Today `SearchDissolve(count)` returns a bool: true when it found the least-cost assignment into the scratch's `best`, false otherwise. False covers two different outcomes, a board where no assignment avoids an area of three and a search that ran out of nodes. `FindFirstWay(begin, end)` takes the most constrained cell first, but when a cell runs out of fitting types it can only undo the most recent choice. `FindCheaperWay(group, olderCost)` walks the search order looking for something cheaper, and all it has for pruning is the running cost. Both burn nodes on crowded boards, and when the bound hits, the caller probably has nothing usable in `best`.

I'll turn the result into a three-way `SearchEnd` (Found, NoWay, Bound) so callers can handle each case. For the first way I'll add conflict-directed backjumping. Each depth gets a bitset, `words` 64-bit words wide in `conflicts`, with a bit for every earlier depth its failure depends on. `depthOf` maps a place to its depth, or -1. To build these sets I have to know which assigned cells make a type unfit, so `LiesInAreaOfThree` gets an optional `others` out-parameter. When it finds the third cell it writes the two other cells of the area. The parameter defaults to null, so existing callers and the "allocates nothing" promise stay as they are. I could have made chronological backtracking smarter by reordering, and the most-constrained-first rule already does that. But without conflict sets it still thrashes on deep failures, so I'm keeping the ordering and adding the jump.

For the cheaper way I want a real lower bound, and I'll make it cheap to keep up to date. Over the cells without a type in the group being searched, I'll keep `emptyCount` (cells no type fits) and `forcedCost` (the cost already certain because a cell's own type no longer fits), plus a per-area `areaForced`. To keep these counts right, every write of a fitting set or a type has to go through `SetFitting`, `SetSearchedType` and `CountUntyped`, and `counted` marks which group the counts belong to. `RefitAround` has to switch to these helpers too. The branch and bound itself goes into `SearchBelow`, which takes an ordered list of places and a ceiling. Group -1 lets the same routine search an arbitrary subset of cells. It returns the best cost below the ceiling and sets `bounded` when it hits its node limit. `FindCheaperWay` gains a `limit` argument so the node bound can be shared.

That sharing matters. The bound now applies to the whole call, not to each group, so every group searches within what is left of it. Splitting into groups and numbering the standing areas move into their own `SplitIntoGroups`, which keeps `SearchDissolve` readable.

When the bound comes before any way, `DealFallback` fills `best` with the deepest assignment the search reached. Every other cell gets the first type in tie-rule order that fits the ones given, or keeps its own type. The result then always has types to deal. `near` stores the places within two steps of a cell, and `dealt` holds the one type passed to `DealItem`, so neither allocates in the hot path. The report's handling of the three outcomes, and any caller that still expects a bool, need a look.

Tests should check that a solvable board returns Found with the same least cost as before. An impossible board should return NoWay, not Bound. A tiny node bound should return Bound with a complete fallback in `best`. The counts should come back to zero once a cheaper search unwinds. On one case the results should match a brute-force search, to catch a wrong backjump that skips a valid way.